The capture run that draws a memo window into PNG files for eye checks covers only the options panel, and it reaches that panel by poking the window directly: it shows and raises the frame and forces the window's height and width. It does not go through the memo's own panel switch. It also has no picture of the image panel and none of the memo on dark colours. I want captures that open panels the way a user does. I also want a picture showing how an image is cut by its panel, and pictures of the dark palette cells, so that text and captions can be checked for readability there.

Today the capture test saves the normal, deplacement and options pictures. For the options one it reaches into FR_Options as a bare QFrame: it calls show and raise on it, then sets the height to 6000 and the width to 4695. That skips whatever the memo itself does when a panel is chosen, so the picture can drift away from what a user sees. FR_Options is becoming a PanneauOptions and the picture lives in a PanneauImage, so the sensible route is through the memo's own controls. Option3, Option2 and Option1 are radio buttons on the window, and checking them should switch panels the way a click does. I still need to check that setChecked actually fires the panel switch, probably through the button group the header now declares.

For the image capture I draw a 320 by 180 picture with a QPainter. It gets a warm fill, a dark red border and a diagonal line, so its edges and any cropping are obvious. I pass it through mnémo.setImage and then select Option2. A plain fill would hide where the panel clips it, which is why the border and diagonal are there.

The colour captures go back to the text panel with Option1. Then I call PT_Couleurs_Click with 29 and 16, which the file names take to be dark blue and black. Appliquer_Couleur now uses couleurLisibleSur to turn the text and captions black or white, so these pictures should show light writing on both dark cells. QFrame is no longer needed in the includes. QPainter and QRadioButton are. The header comment should mention colours too.